The timing tool reports only wall-clock time for each step, so it cannot show whether a slow step is busy computing or just waiting. Its "layout to the end" step may also not lay out the whole editor document. Each step should report CPU time as well, and that step should measure a full layout.

Each step currently calls report, which prints the step name and the wall-clock milliseconds from QElapsedTimer::restart. There is already a cpuMs helper built on a timespec, but report never uses it. I want report to print the CPU time since the previous report next to the wall time. Keeping the last reading in a static inside report is the smallest change, since every caller already passes through it. That static starts at zero, so the first line's CPU figure covers everything since the process started rather than since a timer began. It is still a fair cost for that first step. I am timing the segmenter, the code-page decoder and the UTF-8 output, so CPU time is the figure I want to compare.

The "editor: layout to the end" step calls documentLayout()->documentSize(). The layout probably works lazily, so documentSize() may return the size of what has been laid out so far instead of forcing layout to the end. In that case the step undercounts. Calling pageCount() on the document should make the layout run through the whole text, and I'll add a comment saying so. Whether it really does that for this layout still needs checking. The way to pin this down is to check that this step's time grows with document size instead of staying close to zero.